The smoother benchmark table reports how the single-threaded solver compares with the LAPACK dptsv baseline, but it gives no ratio of the all-threads run against dptsv. To see how the fully parallel smoother compares with LAPACK, a reader has to divide two columns by hand. Add an all-threads-versus-dptsv speedup to each row. The header and the data columns should stay aligned, and the other ratios should still be reported.

The benchmark prints one row per size. Each row has Mpixel/s for the reference, 1 thread, all threads, dptsv and stream runs. After the bar come five ratios: tRef/t1, tRef/tAll, t1/tAll, tLapack/t1 and tStream/tAll. The raw times for a ratio of tLapack over tAll are already there, so the gap is only in the report. A comparison of the parallel path against LAPACK is probably one of the main things people look at.

I will add a "all/dptsv" column next to "1T/dptsv" and before "all/strm". That keeps the dptsv ratios together and leaves the stream ratio last. The new header label has nine characters, so it gets an %8s header slot with a %8.1fx value, and both come out nine wide. To keep the row from getting too wide, I will tighten some neighbours. The "all/1T" header becomes %7s and its value becomes %6.2fx, which also makes seven characters. The "all/strm" header becomes %8s and its value becomes %7.2fx, which makes eight. Before, its header was %9s and its value %8.2fx, both nine wide. I should check by eye that every header slot matches its value format plus the trailing "x". If a ratio is large enough to overflow its width, the format only widens that one row, so values still print, just slightly out of alignment.

Nothing outside the two printf calls needs to change. A quick run should confirm that there are six ratio columns under six labels and that all/dptsv equals tLapack/tAll.